The link labels, such as the publisher banner, the promotion label, the About box home page and the exit screen's catalogue link, work only with the mouse. Keyboard and screen-reader users cannot Tab to them or open them. They should be reachable with Tab after each form's own controls and open with Return, keypad Enter or Space. The accessibility tests should count them, and a covered page must not look focusable.

The accessibility test counts the controls that Tab reaches on each state: 4 on full name, 3 on nickname, 1 on the result page and the About box, and 8 on the exit screen. None of these counts includes a link label, so today the links are invisible to the keyboard. I want each label to be a Tab stop, placed after the form's own order so the existing sequence stays as it is. That adds 2 stops on the pages with the banner and promotion label, including the About box's two links, and 1 on the exit screen, which has only the catalogue link. I'll give the label tab-only focus rather than strong focus, so a mouse click opens the link without pulling focus out of a text field. The label should act on Return, keypad Enter and Space only. It should ignore a held-down Space, and it should pass Ctrl+Return and other keys on so a dialog's default button still fires.

Once the label can take focus, a page hidden behind another must not report itself as focusable. The coverage test should assert this next to the existing invisible, offscreen and no-children checks. The expected counts in the data rows need updating to match the new stops.